The buffer that ordil reads records into and formats output through is declared as if it were a general base utility. Its job is really reserving memory and making it resident, which is platform work. It should live with the other platform memory code and be named that way, so each user's dependency is stated honestly.

Today the conversion header includes "base/buffer.h" and uses a plain `Buffer` for the converter's four members: window_, spare_ (the window read ahead), output_ and helperOutput_ (what the second thread formats). It also uses it for the helperBuffer parameter of convertInParts. The RecordReader, the CommentXmlWriter and its Helper, the tests, and the bench floor program all take the same type. What the type does is reserve(), prepare() and make pages resident in one call, and the Memory tests already exercise it under that name. That makes it a platform facility, which I'm moving under "platform/memory.h" in the platform namespace.

I'm keeping the class and its behaviour as they are rather than leaving an alias in base. An alias would hide the dependency I want made visible. So every user has to change together: the include switches to "platform/memory.h" and each spelling becomes `platform::Buffer`. That covers this header, RecordReader's constructor, readAhead and its members, the writer and Helper constructors, the reader and conversion tests, and the bench comment that points to where ordil takes its buffers. The existing Memory tests on prepare staying within the buffer and keeping its bytes should keep passing once their include and spelling change. That's enough to check the move lost nothing.